The shared grower helpers `grower_detail::RootPass` and `grower_detail::GatherBlocks` accept rows only as a `std::vector<int32_t>`. That means a caller whose rows sit in any other contiguous buffer has to copy them into a vector first. The helpers should take a plain row range so that any contiguous row storage can be passed without a copy. Results for existing callers must stay the same.

Today the root-split finders, `FindRootSplit` and `FindRootSplitMultiOutput`, pass their `rows` vector straight into `RootPass`. The child splitters pass `smaller_rows` into `GatherBlocks`. The helpers need nothing from the container except contiguous access and a length. Tying them to `std::vector` is what forces callers with other storage to allocate and copy. My plan is for the helpers to take a pointer and a count. The existing callers then pass `.data()` and `.size()`, so their behaviour does not change. I prefer this to a templated container parameter because it keeps the helpers non-generic over storage, and RootPass is already templated over layout.

The empty-range case needs care. `data()` on an empty vector may return null, so the helpers must not dereference the pointer when the count is zero. A test should confirm that single-output and multi-output root splits and child gathers give identical results before and after the change, including when there are no rows. Any other callers of these helpers elsewhere will also need updating, and I still need to look for them.